When a program download block reaches a simulated card that is silent (muted, busy or scripted silence), the card still answers with a status word. The download then believes lines were taken and the program buffer is left open, so the next client's commands get stored instead of run. A silent card should give the block no answer, as it does for a single line.

Today ExecuteBlock runs each NUL-separated line through ExecuteLocked and always returns a status word: 0 when every line was taken, or bit 31 with the error number and position. The Ethernet request server and the USB attachment then always reply with that word. A silent line is not run, but the block still gets an answer. A real card would go quiet, so the host's download logic for a missing answer, such as closing the buffer or marking DownloadBusy, never gets exercised. I'll add an optional out-flag, `answered`, to ExecuteBlock. It defaults to null so existing callers stay unchanged. It is set false when any line's reply is silent, both on the error-return path and on the success path. A scripted block status still counts as answered. I prefer this over changing the return type because the status word keeps its meaning for every caller that ignores silence.

Over Ethernet, kDownloadBlock passes the flag as the answer's "has reply" bit. Over USB, kDownloadStatus returns NoResponse when the last block went unanswered. I also want a locked OpenBuffer accessor so tests can check that no buffer is left open. The test should silence the card at the line before CLOSE and check two things: the download fails, and the next client's assignment runs rather than being stored. One case clears the silence in time, so the sender should close the buffer itself and DownloadBusy should read 0. In the other case the card stays silent, so DownloadBusy should read 0xFFFFFFFF until the next exchange closes the buffer.